When a cylinder projection is fitted round the noisy sphere, only the sides are displaced and the caps stay plain. With a 0.4 mm relief, a solid pipeline and no simplification, the cells beside the relief fold over it. They are measured to the plain faces held in their planes and get solved as sharp features. The output should come out as a clean processed mesh, and a regression row should cover this case.

Plain faces are now held in their planes, so a triangle on the rim of the plain cap can have height 0 where it used to carry the rim's height. In ComputeBlock, a point is flagged in field_.displaced only when height != 0.0 and relief >= beyond. The points beside the relief that are measured to those triangles therefore lose the flag. The contour then treats their cells as sharp features, and those sharp vertices fold over the relief's vertices. I plan to record per triangle whether any corner height was nonzero before the planes were held. I will keep flagging those points displaced for smoothing but leave counters.displaced on the real height, so the stats do not change. I also want the cut by the plain planes to spare points inside the part. A plane running on through the part would otherwise turn them outside and open hollows.

In this file I only add a plain-wall row and the settings function it uses. It fits a Cylinder cage to the NoisySphere bounds, sets strength to 0.4 mm and simplifyOn = 0, and expects a processed result through Route::process. That pins down that the solid path no longer folds the cells beside the relief there.